Custom reports build their SQL from names in the report catalogue and from what the user types, and they trust the collection's stored values too much. A catalogue row whose field name is not one of the collection's own columns can change what the report selects. A price too large to hold as money shows as a number or breaks the total. The report's SQL should put every table and field name in brackets. A price too large to hold should show as "too large", and totalling it should stop with an error rather than print a wrong figure.

Today the report plan joins the catalogue's field and table names straight into the query text. The price-list test expects "Select descr, Coudesc, pricepaid, Year from (stamp left join country on stamp.CouID = country.CouID) ...". The find dialog builds criteria such as "descr like ..." and "Year = 1840" the same way. So a catalogue row holding text like "Coudesc from country --" becomes part of the statement. I want every identifier the plan emits in brackets: [descr], [stamp].[CouID], and so on. Bracketing alone does not settle what a bad row means, though. Rows whose names are not the collection's columns should also be dropped when the catalogue loads, and the user told which row and caption were dropped. Both the designer and the layout command need that.

The second problem is values that another program wrote without the fields' rules. pricepaid can hold 1e308 or a blob. The cell formatter should show "too large" for an amount that money cannot hold, and an empty cell for the blob. A total that includes such an amount should not be rounded or wrapped into a bogus figure. I would rather have writeTo throw std::overflow_error and write no total line at all.

I need to update the expected SQL in the existing price-list test. A new test puts 1e308 on "penny red" and x'00' on "Penny Black", filters on descriptions starting with "p", and checks the rows {"Penny Black", ""} and {"penny red", "too large"}. With showTotal on for the price, it checks that the throw happens and that totalLines stays empty.